The engine builds the web extension's startup data by hand: it writes a "(ssssas)" tuple of program dir, log path, channel socket, channel token and switches. The extension side decodes that same layout separately, so nothing keeps the two in step, and a changed field order would only fail at runtime. The engine also does its GObject cleanup with paired manual unrefs, which are easy to drop or double up. I want the init-data format defined once, shared by both processes, and the engine's object lifetimes handled without hand-written unref calls.

Right now Engine::InstallWebExtension fills a GVariantBuilder with "--name=value" strings from CommandLine::ForCurrentProcess().switches(). It then calls g_variant_new("(ssssas)", ...) directly with the program dir, log file path and ChannelServer's socket path and token. The extension has to unpack exactly that layout, but that knowledge lives in two places with no shared definition. The other channel messages have the same problem: the close answer "(b)" and the instance message "(i)" are spelled out as literal strings at the call sites.

A shared channel module for page messages now exists, with an ExtensionInitData struct and matching EncodeExtensionInitData and DecodeExtensionInitData. So the engine should just fill the struct and hand over the encoded variant. The switch string formatting stays identical: "--" plus the name, plus "=value" only when the value is non-empty. The encoder still returns a floating variant from g_variant_new, which webkit_web_context_set_web_extensions_initialization_user_data sinks, so ownership is unchanged. I call ChannelServer::Get() twice rather than keeping a reference; it is a singleton accessor, so that's harmless.

The cleanup is mechanical. In CreateContext the data manager becomes g_autoptr(WebKitWebsiteDataManager) instead of an explicit conditional unref. That is fine because g_autoptr skips null, and the context holds its own ref after webkit_web_context_new_with_website_data_manager. In Shutdown, g_clear_object on web_settings_ and context_ does the null check, the unref and the reset to nullptr in one step, the same behaviour as before. The extension side probably needs matching updates so it decodes through DecodeExtensionInitData and uses the shared message names. That is where the other bare literals go away.

For tests, a round trip through encode and decode should give back every field and the switches in their original order. Decode should return nullopt for a null or wrongly typed variant, and an empty switches vector should survive the round trip. It is also worth checking that a context created with neither data nor cache dir still works, since the manager is null on that path.